In the preset browser, the category and patch rows currently let the page background show through. The row colour that marks the selected category or patch and tells the rows apart is therefore lost, and the selected name, which is drawn in the row colour, becomes invisible. The rows should paint their own back colour so that the selection stays readable.

In preparePreset the category rows are built with prepareRows, and the life labels are copied into browser.ctgNumber and browser.ctgName. The patch rows, browser.pthNumber and browser.pthName, are probably set up elsewhere. None of these labels has an image. Like the other image-less text labels, they probably end up transparent, so the back colour that colourRow sets never gets drawn. Because the selected row's name is written in that same colour, it disappears against the page. The fix I want is to turn off transparency on all four row arrays at the point where the browser is prepared. That leaves the general rule for text labels alone and only exempts the rows, which really do depend on their back colour. I'll guard each entry against null in case a slot was never created.

The panel test currently checks that every non-transparent control without an image is a multi-fader. It will now fail for these rows. It needs an exemption for tags from prm::browserCategories up to, but not including, prm::browserPatches plus numPatchRows. That exemption should assume the category and patch tags form one contiguous range, which is worth confirming. A further test could assert that the browser rows are opaque.